The command-line tool can probe, edit and generate projects, but it cannot produce a board's components list, order list or jumper wire list. The GUI can show a components list. Scripts and batch jobs need the same lists without opening the program, in text, RTF or CSV, and in German or English.

The usage text in this file describes each subcommand of the tool, and the dispatch table in main maps command names to handlers such as Probe, Edit and Generate. I am adding a "lists" command. It gets a handler declared next to the others and an entry in that table. Its usage lines go after "generate", so the help stays in the same order as the dispatch table. The help has to say which board is meant (--board N), switch between the components list and the order list (--order), and take the existing --lang option. It also needs --format with text, rtf or csv.

CSV differs from the other two formats, so the help must say so plainly. It gives one row per component, or one row per kind of part with --order, and it leaves out the jumper wires. The general lines about pipes as FILE and the exit statuses 0, 1 and 2 stay as they are, and the new command should follow them.

A test should check these things:
- the help text lists the command;
- an unknown --format value or a missing FILE exits with 2;
- CSV output has no wire rows;
- --order groups the rows by kind of part.